Signing and checking XML signatures costs far more than the RSA work underneath it. Every check reloads the system's whole set of trusted certificates, although the check never uses them for trust. Each signature re-decodes the same issuer certificate, and the digest of each signed element goes through a heavy pipeline. Batches of CT-e feel this directly. Both operations should come much closer to their cryptographic floor and produce the same signatures and verdicts. Callers also need one call that signs by the document's first Id attribute, and that tells them when the document isn't one the library would accept.

Today `SignXmlById` parses the text, finds its targets and calls `SignElement`. For the digest, `DigestReference` builds an `xmlSecDSigCtx`, creates a reference context and lets xmlsec process the Reference node. xmlsec resolves "#Id", runs the enveloped-signature and C14N transforms and writes DigestValue. On the other side, `VerifyXmlSignatures` creates a fresh keys manager on every call through `xmlSecCryptoAppDefaultKeysMngrInit`, which loads the system bundle of trusted certificates into an X.509 store. Each signature's key then comes out of that manager by decoding the certificate in KeyInfo.

The cost sits in the wrong places. Filling the keys manager costs orders of magnitude more than a check, and the check only judges integrity, never the chain. Decoding a certificate's public key takes OpenSSL longer than verifying with it, and the documents of one issuer carry the same certificate over and over. On the signing side, xmlsec's transform machinery adds overhead on top of the canonicalisation I actually need.

For the digest, I will call libxml2's `xmlC14NExecute` directly, using inclusive C14N 1.0 without comments and a visibility callback. The callback reproduces the node set xmlsec builds for a same-document "#Id": the target's subtree with its attributes and namespace nodes, no comments, and the Signature subtree removed. The SHA-1 goes base64-encoded into DigestValue. The existing `InsideSignedInfo` helper becomes a general `Within` so both callbacks share it.

For verification, I will keep a single keys manager for the whole process, created lazily under a mutex and never freed. I will build the key myself only when KeyInfo holds exactly one X509Data with exactly one X509Certificate. Any other shape falls back to the manager, so xmlsec still reports its own errors. Decoded keys are cached by their DER bytes, capped at 64 entries and cleared when the cap is hit. Each returned key gets `EVP_PKEY_up_ref` so xmlsec can own its reference.

Several edge cases need care. A base64 decode failure (`EConvertError`) or DER with trailing bytes must not produce a key; the bytes fall through to the manager, and the OpenSSL error queue gets cleared. If `xmlSecDSigCtxInitialize` fails, the carried key must be destroyed. Once the key is set in `ctx.signKey`, I expect `xmlSecDSigCtxFinalize` to release it, which still needs a look. The claim that the shared manager is only read once built, and so can serve any thread, also needs checking against how xmlsec uses it.

For signing by first Id, `ParseXml` gains an optional out-flag reporting the parser's `nsWellFormed`. `SignXmlByFirstId` returns false when parsing throws, when namespaces are not well-formed, or when no Id exists. In those cases the caller falls back on its own readers for the message. "First" means the first un-namespaced Id in document order, with an element's attributes before its children. `SignXmlById` and the new entry point both delegate to a shared `SignParsed` taking the already-parsed document, and the header needs both declarations.

Tests should show several things. A signed CT-e still verifies. Digests match what xmlsec computed before, including when comments sit inside the target and when namespaces are declared on ancestors. A tampered element fails. Verification behaves the same for the carried-certificate form and for other KeyInfo shapes. Repeated checks reuse the cache, and more than 64 distinct certificates still work. First-Id signing picks the document-order first Id, ignores a namespaced Id, and returns false for malformed XML, an undeclared prefix or a missing Id. Benchmarks comparing a check against its bare canonicalise-hash-verify floor will show the gain.